Several test files each carry their own copy of a small helper that parses JSON text with jsoncpp and flags a parse failure. The copies already differ in what they report on failure. Tests should share a single helper so JSON parsing behaves and reports the same everywhere.

The SettingsSandbox fixture has a static parse that builds a Json::CharReaderBuilder, makes a reader, and returns the value. It uses EXPECT_TRUE so a failed parse shows up in the test output, and the message streams only the errors string. The MQTT settings tests and the MQTT state/discovery tests each keep a near-identical free parse function in an anonymous namespace, but they stream the text, or the text plus the errors. That is three copies with diverging diagnostics. I'll move this into one support header, JsonText.h, exposing parseJson.

SettingsSandbox::parse is probably called from derived fixtures. Rather than rename those callers now, I'll keep it as a one-line forwarder to parseJson. The MQTT files don't have such callers to protect, so they drop their local helpers and call parseJson directly. The shared helper should still make a bad parse fail the test, not go silent. It's worth checking that it reports both the text and the reader's errors, so no file loses detail it had before.